The Table No dialog hard-codes its own colours: a dark red and pale pink clear-key icon, and a per-dialog stylesheet for the border. The rest of the touch UI is moving to one shared palette and look, so this dialog should match that look and change along with it, not drift on its own.

Right now clearIcon() paints its backspace-shaped polygon with a literal QColor(150, 30, 30) pen and a QColor(255, 230, 230) fill. The Tf_tablenoC constructor gets its frame from ui::dialogFrameStyle(objectName()), which builds a "QDialog#name { border: 2px solid #4a5a70; }" sheet. That helper is being taken out of the shared dialog code, so this call has to go or it will no longer build. The colours have the same problem as elsewhere: each file picks its own near-identical reds and creams.

I'll include ui/theme.h, paint the icon with ui::theme::kStop for the pen and ui::theme::kNote for the brush, and replace the setStyleSheet call with ui::theme::setLook(this, "framed"). Using a named look instead of rebuilding the selector string here keeps the border styling in one place. Probably "framed" still keys off the object name or the class, so I'll check that setObjectName runs before setLook, which it does in the constructor. The exact shades change slightly, so a test or a visual check should confirm the dialog still gets a border and the clear icon is still red on a light fill.